The real-time transfer-thread tests exercise the worker only through the simulated FTDI driver. The libftdi1 driver, which the program can also use, never meets the real transfer thread under real threading: write-outs, replies coming back on the main thread, unplugs mid-exchange, the code-4 ending, terminate, and destroying the owner while the worker waits. A bug that only shows up through the libftdi1 path under real threads would go unnoticed. Each of these scenarios should run twice, once through the simulated driver and once through the libftdi1 driver talking to the modelled USB chip, with the same expectations both times.

Today the fixture builds a SimFtDriver, adds the "NAV0001" adapter, attaches an EchoUnit and hands the driver straight to D2XXUnit as `d2xx(drv, nullptr)`. The tests then start the real TUSBTXRX, pump the worker's hand-overs on the test thread and check replies and finish counts. Only one driver sits under D2XXUnit, so the libftdi1 driver backed by the modelled chip is never used with the real worker.

The sibling suites are gaining the same coverage in the same way: the pass-by-pass transfer loop, the KX3090 session and the adapter lifecycle. I should follow that pattern rather than write a second fixture or copy the tests. The shared pieces are a DriverPath parameter, a DriverOver object that wraps the SimFtDriver and returns, through `driver()`, either the simulated driver itself or the libftdi1 driver over the chip model, and a CALVIX_BOTH_DRIVER_PATHS macro that instantiates a parameterised suite for both paths. Using these keeps the fixture small. Both paths go through one SimFtDriver, so `drv.addAdapter`, `attachUnit`, `setFaults` and the unplug calls keep working unchanged in either case.

Concretely, TransferThread derives from `TestWithParam<DriverPath>`, and a member `DriverOver path{drv, GetParam()}` sits between `drv`/`unit` and `d2xx`. Member order matters. `d2xx` is built from `path.driver()` in the constructor's initialiser list, so `path` must be declared after `drv` and before `d2xx`, or D2XXUnit would receive a driver that does not exist yet. The default member initialiser uses `GetParam()`, which is fine inside a TestWithParam fixture's construction. Each TEST_F becomes TEST_P, and the suite is instantiated at the end of the anonymous namespace.

One difference between the paths showed up in the transfer-loop suite: the libftdi1 driver purges the chip when it opens it, so purge counts taken from the adapter stats include the open's own purges. That suite now subtracts a snapshot taken at open. The tests in this file check reply counts, reply codes and the finished count rather than purge statistics, so I expect no such adjustment here. I still need to look at whether any assertion in this file reads `drv.stats` and would need the same treatment.

The timing-sensitive cases need the most thought. The unplug with an answer delay of 1500 ms and the short reply time-out `start(5)` rely on the worker seeing the unplug and the time-outs through whichever driver is underneath. For the libftdi1 path, the chip model has to turn an unplug into errors that D2XXUnit maps the same way, so the reply codes (0 and 4) should match. If they do not, that is exactly the difference this is meant to catch, not something to paper over. Destroying while the worker waits in the hand-over must also tear down cleanly through the libftdi1 driver's close.

The tests should pin down that every existing expectation holds unchanged on both paths. That means 300 frames out and 300 replies back on the main thread, exactly one reply and no hang on unplug, code 4 with nobody watching, one finish after terminate, and no reply or finish when the owner is destroyed. I also update the header comment to say the suite runs through both drivers.